When a second start passes only --rename with no folder, as the desktop action does while the program already runs, the running copy ignores it. It should bring up the rename window, opening it where needed, and read nothing, just as a first start would.

Today InstanceServer::receive splits the message at the first newline. It checks that the first line is kOpen or kRename, and it drops the message if nothing follows that line. It then hands m_open a string folder plus the rename flag. So a rename request with an empty folder counts as "not one of ours" and is lost, while a first start with --rename alone already works: it opens on the program's folder. The folder is really optional now, since the start request takes std::nullopt for "no folder".

I'll keep the folder text apart from the kind. I'll reject the message only when it has no newline, an unknown kind, or an open with no folder. An empty folder on a rename becomes std::nullopt rather than an empty string, so the receiver can tell "no folder" from a path. The sending side probably needs a look too, so that --rename alone writes the kRename line with nothing after it. Tests should pin down that the handed-over rename-only request opens the rename window, creating it if it is closed, without reading and without any messages.